Saving a setting should never leave the settings file half-written, and today that is not guaranteed. An interrupted save can also leave stray temporary copies next to the file. Those copies should be cleared on the next successful write, while any other file in the folder is left alone. Values that begin or end with blanks, values wrapped in double quotes, and values made only of blanks should read back exactly as written. A write to a read-only settings file should fail, leave the file untouched, and report "Permission denied" as the last write error.

The parser's writes probably go straight into the existing settings file. If the process dies or the disk fills partway through, the user is left with a truncated or mixed file, and the comment lines and other keys can be lost. There is a test for refused and failed writes, such as pointing the parser at a folder. It does not cover what the file looks like after a successful write, or what becomes of a read-only target. I still need to check exactly how WriteVal opens and writes the file today before I change it.

The sturdier approach is to write the complete new contents to a temporary file in the same folder, then swap it over the real one in a single replace. Rewriting in place with truncate-and-write is what the code invites, and it is exactly what leaves the half-written state. Writing beside the original keeps the temporary file on the same volume, so the swap is a rename and not a copy. The temporary name should be tied to the settings file, for example a dot, then the file name, then a unique number, then ".tmp". That way, leftovers from an interrupted save can be recognised and removed on the next successful write. The match has to be strict: ".settings.ini.backup" belongs to the user and must survive, so cleanup should only touch names that carry the ".tmp" suffix and the file-name prefix.

The edge cases are the read-only target and values with blanks at the edges. A replace over a read-only file fails, and the error from that path is not the message we want. So I check the target up front, refuse with "Permission denied" through LastWriteError, delete any temporary file I made, and leave the original's bytes alone. For values, reading probably trims blanks around the "=". A leading or trailing space, or a value that is only spaces, then comes back changed. A value already wrapped in quotes has the opposite problem. I will quote such values on write and strip exactly one surrounding pair of quotes on read, so that " C:\my www", "C:\my www ", "\"C:\www\"" and "  " all read back as written. Unremarkable values stay unquoted, so existing files look the same.

Other places that build the file's text, and any other write paths, need the same quoting and the same temp-and-replace path so they behave alike. The read side needs the matching unquote.

The tests should pin down several things. A write changes the file's index on its volume, which shows the file was replaced and not edited in place; I read it with GetFileInformationByHandle. The leading comment and existing keys are kept byte for byte, with the new key appended as a new line after the final line break, ending in its own line break. Afterwards the folder holds only ".settings.ini.backup" and "settings.ini", compared as a sorted list. The blank-edged and quoted values round-trip. A read-only file causes WriteVal to return false with "Permission denied" and leaves the contents unchanged; the test restores the normal attribute afterwards. These need <algorithm> and <vector> in the test file.